Loading a spreadsheet package puts no limit on how much it inflates overall, and XML parts that are parsed in streaming fashion are not size-checked at all. Only raw, whole-entry reads are capped. A small archive whose entries declare huge sizes can therefore make a load consume enormous memory and time. We want each parsed XML part capped, and the total inflated by one load capped, with fixed absolute limits. An offending package should fail with a clear loading error.

Today read_entry__ checks the entry size against max_raw_size only when a copy buffer is requested. It reads file_size only to reserve that copy. A plain streamed parse reads the whole entry with no check. get_part__ checks raw parts against max_raw_size. Nothing adds up sizes across entries, so many entries each under the per-entry cap can still inflate without bound. I'll read file_size unconditionally in read_entry__ and compare it against max_raw_size when copying or against a new max_xml_size otherwise. Then I feed every size into a running counter, inflated_, that throws loading_error once it exceeds max_package_size. get_part__'s raw path feeds the same counter. The counter resets at the top of load alongside loaded_ and reads_.

I use absolute caps rather than a compression-ratio cap. Real workbooks compress extremely well, so a ratio would refuse legitimate files. Counting declared sizes rather than bytes actually produced works only if reads never return more than an entry's declared size. I'm relying on that and stating it in a comment, but the archive reader probably deserves a check. Any entry read twice counts twice, which is fine as a bound on work. Tests should cover three cases: an XML entry just over max_xml_size is refused before parsing; a package whose entries together pass max_package_size fails with the package message; and a second load after a failure starts its count from zero.